Lockable render targets in X8R8G8B8 or X8B8G8R8 read back the wrong fourth byte. Direct3D treats the unused X byte as opaque, so a target filled with 0x00336699 and then locked should read 0xFF336699. Here it reads whatever alpha was written. Blending that uses destination alpha on these targets has the same fault, because it sees stored alpha where it should see 1. The fourth byte of these formats should read opaque and blend as 1, and no other format's bytes should change. A per-pixel fix-up would be too costly.

The format table gives each Direct3D format an OpenGL internal format, an upload format and type, a swizzle and a byte count. At present both X8 rows, D3DFMT_X8R8G8B8 and D3DFMT_X8B8G8R8, use GL_RGBA8 storage, the same as their A8 siblings. Their only difference is the kRgb1 swizzle. A swizzle only applies when the texture is sampled. It does not apply when the pixels are read back as BGRA or RGBA for a lock, and it does not apply when the texture is a framebuffer attachment and blending reads destination alpha. So whatever alpha a ColorFill or a draw writes stays in the fourth byte. Locking then shows 0x00 where Direct3D shows 0xFF, and DESTALPHA blending uses a real value where it should use 1.

The cheapest fix is to store these formats without alpha, as GL_RGB8. When a framebuffer attachment has no alpha channel, GL treats destination alpha as 1 in blending. Reading an RGB8 image back as BGRA or RGBA fills alpha with 1.0, which becomes 0xFF with unsigned bytes. The upload format (GL_BGRA or GL_RGBA) and glBytes of 4 stay the same, so locks and uploads still move four bytes per pixel and the layout from D3D9Formats.h still holds. The kRgb1 swizzle stays and is now redundant but harmless. The other options are a post-pass over every readback, or forcing the alpha write mask when these targets are bound. Both cost work on every pixel or on every state change, and neither fixes the blend equation on its own.

I need to check a few edge cases. GL_RGB8 must be colour-renderable everywhere we run. It is required to be on desktop GL, but I should confirm that any framebuffer-completeness check or render-target capability query does not assume RGBA8. Copies and blits between an X8 surface and an A8 surface will now cross internal formats. A blit from RGB8 to RGBA8 should write 1 into alpha, which is correct for Direct3D, but StretchRect and any glCopyImageSubData path need a look: copy-image demands compatible internal formats, and RGB8 and RGBA8 are not in the same class. If such a path exists, it has to fall back to a blit. Back buffers created as X8R8G8B8 also pick up this storage, so presenting and front-buffer screenshots should keep reading opaque.

The other X formats, X1R5G5B5 and X4R4G4B4, still use alpha-bearing storage. They are out of scope here, and I'll note that they might need the same treatment later. The comment above the table should explain why the X8 rows use RGB8, so nobody "fixes" them back to match the A8 rows.

A test should create a small lockable render target in several formats, ColorFill it with 0x00336699, lock it read-only and read one pixel away from the origin. X8R8G8B8 must read 0xFF336699. A8R8G8B8 must keep 0x00336699, which shows alpha is not forced across the board. R32F and G16R16 show that other formats' bytes are untouched: R32F holds the float bits of 0x33/255, and G16R16 reads 0x66663333.